The printed sheet has two faults. The x-axis title "AB/2 [m]" is printed on the same line as the decade labels, so it can run into the last of them. Also, printing the stored models when no curve is computed checks the wrong curve row to decide whether a curve exists. It then leaves the curve state flags altered afterwards. The title should sit clear of the labels, and printing should leave the screen's curve state as it was.

In decades_and_labels the axis title goes through print_at at label_y, the same baseline as the decade labels. Its x is l.plot_right minus x_title_decades scaled, so it can overlap the last label. The print cursor already moves to the next line after the last label is printed. If I set only CurrentX and call Print, the title drops one line below the labels and keeps its current x. Computing a new y by hand would duplicate the line height the printer already tracks. The test should pin x_title.y to 9184.6 plus the line height of the " 10000" label's font. It should also keep the existing x and font-size checks.

In model_curves, curve_computed reads Curve(1, 1), but the first sample sits in row 0, so the test probably misses a computed curve. Drawing the stored models recomputes curves, so it touches more than Curve and Curve_Last. It likely changes Curve_Done, Curve_Valid and Plot_Empty as well, and those are not put back today. I save the three flags in a small array next to the other saved state and restore them in the same !curve_computed branch. The stored-models test should clear Curve and set Curve_Valid to 0, then print. It should expect Curve(0, 1) to stay empty and Curve_Valid to still be 0 afterwards.